Several parts of the EXIF code each keep their own copy of the same facts: which first-directory tags describe the photograph rather than its pixels or thumbnail, the thumbnail and pixel-dimension tag numbers, and the numbers of value types like short and long. The copies have already drifted. One list of photograph tags includes the resolution tags and the other does not, so the TIFF-to-EXIF path and the TIFF writer disagree on what a photograph's description is. I want one definition of these facts that every part agrees on, so they cannot drift again.

Today the knowledge is spread out. The TIFF-to-EXIF conversion keeps a ten-entry array of photograph tags and searches it with std::find. The TIFF writer has its own DescribesPhotograph switch over TIFFTAG_ macros with only seven tags: no XResolution, YResolution or ResolutionUnit. Another file defines the thumbnail offset and length tags, the pixel X and Y tags, and short and long as local constants. A fourth defines kByte, kShort, kLong, kRational and kUndefined. In this file ExifView::Value and the checker use the bare numbers 3, 4, 13, 0x0201 and 0x0202.

I will put all of this in the shared EXIF header next to kOrientationTag and the link tags. DescribesPhotograph gets one definition here, covering the ten tags from the conversion's array, and the header comment says what the tags have in common. I could have kept the array and exported it, but a switch reads the same from every caller, and the writer already calls a function of that name. The type constants go in one line, and I add kIfd for type 13 because the link check accepts it. Then Value, the link check and Thumbnail use the names instead of numbers. I keep kInteropIfdTag at 0xA005 and only move it so the tags stay in numeric order.

The real change in behaviour is in the writer. It will now treat the three resolution tags as describing the photograph. The writer also reads positive rationals from the block, probably for resolution, so I still need to check that it does not now write resolution twice or in conflict. The other callers should only need their local copies deleted and using-declarations added. The std::find call and the <iterator> include in the conversion code then go away.

A test should check that DescribesPhotograph is true for each of the ten tags. It should be false for orientation, the thumbnail tags, the pixel tags and the link tags. It should also check that Value still returns single shorts and longs and rejects other types or counts.